Scanned pages often come out slightly tilted, and today there is no way to level them. Only crop rectangles are kept per page. Users want askew scans straightened in one undoable step, with that turn shown in the view, saved with the page and written into the exported crop list.

Today PageRegions holds only a page's regions in drawing order and the selected index. A page has no place to record a rotation, so nothing that reads the page state can know a scan was leveled. The natural home for the angle is this per-page state. Keeping it there means a straighten or shrink step can be a PageChange with before and after, and undo restores the old angle along with the regions. I'll add a `turn` in degrees counterclockwise, defaulting to 0 for a page left level. Because the defaulted operator== covers it, a change in turn alone counts as a change. A `Turn(page)` accessor sits next to `Regions`.

Several other places have to change with it. The file store now gets the turn alongside the regions when a page is saved. Export appends the turn to each rectangle and writes a line for a page that is turned but has no rectangle. The shrink step adds the found angle, clamped to ±45. A test should pin down that each scan's turn comes out near its tilt and that a typeset page stays at 0. It should also check that straightening a level page again leaves the turn unchanged, and that one undo resets the turn to 0.